The depth alarm for the other unit's depth does not work in the sonar build as it stands. When the remote unit publishes its depth, nothing compares it with the remote alarm set point, so that alarm never goes off or clears. The depth-alarm logic also sits with the startup code rather than with the sonar processing that should drive it. Depths from the other unit should be checked against the remote set point as they arrive. Either set point going invalid should count as off. A remote depth that timed out, or is not positive, should neither raise nor release the alarm.

Today T_N_PROCESS_vLeast registers for TSNR and then loops on its mailbox, handling only sonar process-ping messages. The depth-alarm module lives under startup, and the file that used to include it is being switched to include t_gateway.h instead. So nothing in the processing task sees IDER, the depth reported by the other unit, or the two set points YSDA and CRDA. The remote alarm is therefore probably never evaluated against live data. I am moving s_depthalarm into the sonar folder so the processing task can own it.

The plan is to have the processing task initialise the alarms with S_DEPTHALARM_vInitDepthAlarms. It then seeds both set points from the database through a small fFetchFloat-style helper that yields 0 (off) when the key has no value. After that it registers M_PROCESS for YSDA, CRDA and IDER. Inside the existing receive loop I dispatch CMD_ID_NEW_DATA messages to a handler. I could put the comparison in a separate task, but the processing task already has a mailbox and will later own the bottom depth. Keeping the set points as file-local statics touched only by this task avoids any locking. I keep them in an anonymous namespace.

The handler updates the local or remote set point on YSDA or CRDA, and treats an invalid value as 0 so an invalidated set point turns its alarm off. On a valid IDER it calls S_DEPTHALARM_vCompareNewDepthAgainstAlarmSetPoint with DEPTH_SOURCE_REMOTE_DEPTH and the current remote set point. An invalid IDER (a timeout) is simply dropped, so it neither raises nor releases the alarm. Depths that are not positive are passed through, and I rely on the alarm module to ignore them. I need to confirm that module really does, because the comment I am writing promises it. The local set point is only stored for now; it waits for the published bottom depth, which comes later. The third condition flag differs between IDER and the set points. I still need to check in h_database what it means, to make sure invalidations of IDER and of the set points are delivered as I expect.

Other places follow the move. Every other file that includes the startup path needs the sonar path, including the alarm test and the install code. The build lists also need the source file moved, which still needs a look. I should also check that nothing else still drives the remote alarm, so it is not evaluated twice.

Tests should pin several behaviours. A valid IDER deeper or shallower than CRDA drives the remote alarm the way the module defines. An invalid IDER leaves the alarm state untouched. Invalidating CRDA turns the alarm off. A zero or negative depth changes nothing. A set point already in the database before the task starts is picked up without waiting for a new publish.